Three defects in the decoder need fixing, each with a test to keep it fixed. Audio fed at a rate other than the native one spoils a message when it contains NaN or infinite samples: the bad values spread to their neighbours, where a bad sample should simply count as silence. On the bank profile, the check that confirms a new SYNC inside a frame ignores the bank columns, so a louder bank column still counts as a match. A frame given up for a new SYNC reports its quality with its lost event but not its count of good symbols. The tracker's calibration and early/late gate also need tests that pin their behaviour.

Today `Decoder::feed` hands the caller's samples straight to `wav::resample_rate` whenever `fs != FS`. The resampler is a filter, so one NaN or infinity among the inputs reaches every output sample whose taps cover it. A short hole in the input becomes a wide stretch of garbage, and a message that would decode around the hole is lost. The test comment describes a non-finite sample as "silence itself", which suggests the native-rate path already treats such samples as silence. That still needs a look, but what I want is for the converted path to do the same.

The fix is to copy the span, set every non-finite value to 0.0f, and resample the copy. Cleaning after the conversion is too late, because the NaN has already spread through the filter. Changing the resampler itself would alter a shared helper for a problem that belongs to the decoder's input handling. The copy costs one extra buffer, and only on the converted path, which already allocates `converted`. The `fs <= 0` check stays ahead of it. The test mixes NaN and infinity every 100 samples at 48 kHz and expects "rate" to decode.

In `_new_sync_ahead` the hit count takes `argmax` over `N_TONES` columns of each `_frac` row. On a profile with bank columns, `_ncols` is wider than that, so a symbol whose loudest column is a bank column can still "match" the SYNC tone if that tone wins among the first `N_TONES`. That inflates `hits` and can confirm a restart that isn't there. Taking the argmax over `_ncols` makes the best of every column decide. The test builds 401 zeroed rows on `XXXFAST_NEW` and puts 0.6 at each of the 11 preamble positions, 40 rows apart. It adds 0.7 in column 50 on the first four or five of them. Seven hits out of 11 must confirm the new SYNC and six must not, which pins the `RESTART_HITS` boundary as the test comment states it. I also need to make sure the `best_score` threshold passes with these values, so that the hit count is what the test exercises.

In `_read_symbols`, when a frame is abandoned, a `LostEvent` is emplaced and `event_quality` is keyed to its index. `event_good` is not, so the caller learns the quality of the given-up frame but not how many symbols it read. I'll record `good` under the same index right beside it. `last_good` is still overwritten with this value and later with the next frame's figures. The existing restart test gains a check that for `block == 0` event 1 has both entries and a good count of at least 30. It keeps the check that `last_good` belongs to the frame that ended last.

The calibration and tracking test adds coverage of behaviour I do not intend to change. With every amplitude equal at 0.1 over `48 * HOPS_PER_SYM + 1` hops, `_calibrate` clears `_cal_pending`, sets `_mag_t` near 0.30510 and leaves `(*a._l0)[7]` at zero. Before calibration `_level` returns 0. After it, the log balance between tone 7's two columns maps 0 and 0.2 to level 1, 0.4 to 0, -0.2 to 2 and -0.4 to 3, and an out-of-range symbol gives 0.

For `_track` on `FAST`, the test pins four things. First, nothing moves without two symbols of history. Second, an isolated strong symbol with +0.2 evidence moves `_row` one later and resets `_acc`. Third, a run of equal symbols contributes nothing. Fourth, strength 0.59 is below the gate, and a -0.1 result stays in `_acc` without a move. If any of these fail, I look at the tracker before touching the tests.